A live session reports frames, type-1 and type-2 counts, and the time since the last frame. It gives no figure for how much raw data has come in. When bytes arrive but no frames decode, nothing shows that data is flowing at all. The session should expose a total received-byte count that resets when a new session starts.

Right now `OnBytes` turns the incoming `QByteArray` into a pointer and a size, stamps the decoder, and feeds the block to the decoder. It then reports new records. Besides the store counts `seen1_`, `seen2_`, `base1_` and `base2_`, the only counters are `frames_`, `type1_` and `type2_`, and those advance only when the decoder produces something. A source that sends garbage, or one whose stream never syncs, looks the same as a silent source. I want a running total of raw bytes. I add `bytes_` next to the other counters and bump it in `OnBytes` by `n` before feeding, so the count covers every byte whether it decodes or not. I also zero it in `Start` together with the other counters, so each session starts fresh.

A 64-bit counter avoids overflow on long runs. A read-only `BytesReceived()` accessor matches the existing `Type1()` and `Type2()` style. `StatusText` may want to show the count too; that still needs a look. A test should feed undecodable bytes and check that the count grows while frames stay at zero, then call `Start` again and check the count is back to zero.